Process-wide caches of device objects, such as the stream-transform LUT cache, are keyed by the raw address of the queue's device context. Under CUDA, a context created after an earlier one is destroyed can reuse that address. The cache would then hand back objects made in a dead context. Cache entries should be tied to the context's actual identity, so that a new context never matches a stale entry.

Right now `Command::get_queue_context()` returns a `const void*`. OpenCL gives its `cl_context` and CUDA gives a `CUcontext`. `StreamTransformLutCache` puts that pointer in a pair with its own 64-bit key. For OpenCL this is sound, because the cached objects keep the context alive, so its address can't be reused while entries exist. For CUDA nothing pins the context. A context destroyed and recreated at the same address would match old entries. A pointer can't express identity here, so I'm replacing the virtual with `get_context_id()` returning a `std::uint64_t`, defaulting to 0 for back ends without contexts. That needs `<cstdint>`.

OpenCL returns the context pointer cast to an integer. The CUDA command takes `get_context_key()` and returns its driver-assigned `id`, falling back to the context address when the id is 0, probably for drivers that don't supply one. The cache map key type becomes a pair of `uint64_t`. A test should check that a new CUDA context at a reused address misses the cache, and that the same context still hits.